The module can't open windows at runtime yet. It has no way to ask the host for a window's compiled description. It can't tell whether opening a window is allowed in the current call context. It can't give an opening window its own program-side instance to hold globals and parameters, or hand that instance the parameters of the opening call. It also can't read the extra parameters a closing call passes back. The host interface needs these services so that opening windows by name, modal or not, can work end to end.

Right now the VM interface the host gives the module covers code execution, stop requests and warnings, but it has nothing about windows. The window class on the module side is gaining name parsing, description reading and an open path, and each of those needs the host. It has to find the compiled description bytes by name and type (type 2 for windows, type 8 for other descriptions), with the bytes staying alive for the whole program because the module keeps pointing into them. It also needs a per-window instance that is created on open and ended on close, so the window's declaration code can receive the opening parameters. Finally, it has to read the parameters beyond the declared ones from a call slot, which is how Ferme's return values come back.

I'm putting the search into a request struct rather than plain arguments because the module passes in more than a name and type: options, an optional path, and the parent's component as the starting point. It also gets back more than a pointer: an error code and a short message. Code 1025 means the caller should retry with the plain load by name, so that stays a separate method. Code 1082 can be ignored. Both methods return 0 on success, and the search also leaves its code in the request. The struct starts with a size field defaulting to 92 and fixed defaults, and the message buffer is only 40 wide, so the host has to write it with a bounded call.

Every IVM implementer has to add the new pure virtuals. That means the real CVM, and also the test stub, which returns failure or neutral values. A test should check that a found description keeps the same data pointer across repeated lookups. It should check that an unknown name gives a non-zero code and a message. It should also check that parameters passed at opening reach the declaration code, which runs with event 0, and are dropped when the window's instance ends.